The list reader calls its picture-description variables `spec`. The same word is used for the other kinds of spec in the tool, such as a file entry or a datafile, so a reader of the parsing code has to check each time which one is meant. In this reader, every variable and parameter that holds a PictureSpec should use one short, distinct name that says "picture", matching the wording used where pictures are drawn and written. Nothing about parsing, error messages or output may change. This is a readability cleanup only.

In this file, `Reader::parseSize` takes a PictureSpec by reference and fills `w` and `h` from a "<w>x<h>" word. `Reader::parsePicture` builds a PictureSpec from the size, the kind word, the optional `alpha` flag and an optional `label=` tail, then returns it. `read_list` holds a PictureSpec for the `object` and `from-xml` commands and copies it into each DataObject. For the `file` command it holds a const PictureSpec and uses it to build each FileSpec. Every one of these places calls the variable `spec`.

The problem is only the name. In `read_list` a PictureSpec sits next to FileSpec and DataObject values, and the surrounding code also handles datafile entries. "spec" does not say which spec it is, and the reader has to check the declared type. I want the picture description to have one short, recognizable name, and `pic` fits. The drawing code and the writing code are being moved to `pic` for their PictureSpec parameters at the same time, for example `draw_picture`, `label_of`, `draw_panel`, `draw_tile` and `write_picture_file`. Using the same word here keeps the whole path from list line to drawn bitmap consistent.

A longer name such as `picture` would clash in feel with the existing `object.picture` and `file.picture` members. Lines like `object.picture = picture` read worse than `object.picture = pic`. Renaming the struct is also out of scope, because that would touch every file for no gain. So I rename only the local variables and parameters. The struct, its fields and all function names stay as they are.

There is little to go wrong, but I check a few spots. In `read_list` the new name must not shadow or collide with anything already called `pic` in that function's scope. The `object`/`from-xml` branch declares `pic` before the inner `if`, and that branch and the `file` branch are separate blocks, so each has its own `pic` and they do not conflict. The aggregate initialization `FileSpec file{filePath, pic}` keeps the same member order, so nothing changes there. In `parsePicture`, the `label=` handling still slices from `line`, not from the spec, so the rename does not affect it. The range check in `parseSize` still rejects sizes that are not positive or that exceed 4096 in either dimension.

This file needs nothing outside these functions. The header declaration of `draw_picture` changes its parameter name too, but parameter names in a declaration do not affect callers, so no call site has to change. I should search the rest of the project for remaining `spec` names on PictureSpec values, so the naming does not end up half converted.

Since behaviour is meant to be identical, no new test is needed. The existing checks should still pass unchanged: the tool writes datafiles and picture files from the lists, loads them back, and finds every object by name. Ideally a run over the same lists produces byte-identical output and the same set of reported changes. Error messages such as "bad size", "size out of range", "unknown kind" and "unexpected" must keep their exact text, because the rename touches only identifiers and not the strings.